A sub that calls itself does not compile correctly. When the parser meets the recursive call, the routine's frame size and parameter list are not yet final, so the call reserves the wrong frame and checks arguments against the wrong parameter chain. Recursive subs should compile like ordinary calls.

While a routine's body is being compiled, `ParseRoutine` enters a new routine level, and the locals and parameters are declared into the current scope. The routine object's `params` chain and its frame value are probably filled in only after the body is done. So a recursive call inside the body sees no parameters and a stale frame size. I'll record the routine being compiled in `g_ps.routine`, setting it in `ParseRoutine` and clearing it in `LeaveRoutineLevel`. I'll also set `frame->value = g_ps.frameSize` once the declaration loop ends. All declarations come before the first statement, so the frame is complete at that point, and a self-call can allocate the right size.

For parameters, `FirstParameter` can fall back to `CurrentScope()` when the routine is the one being compiled. That scope also holds locals after the parameters, and possibly a function result at its head. So the chain walk must stop at the first entry that is neither `kRefParam` nor `kValParam`. That needs a shared `IsParameter` check, which `ParseArguments` and the system-call path also use. A test should pin down a recursive sub with a byval parameter and a local: it emits the correct `CAlloc` size and passes its argument. System-call argument checking also needs tests so that it does not regress.